The reply wait in the connection's send-and-wait does not behave like the other waits in the loader (connect, download acknowledgements). It runs its own message loop, pulls only the connection window's messages, and notices a cancel only once some message happens to arrive. Its nesting depth is counted for the whole process, not per connection. Its clean-up of the reply's wake-up and arrival flag is skipped when the wait ends by an exception. The reply wait should share the common wait behaviour for cancel, quit, close and timeout. Retries and resends should keep working as they do now.

SendAndWait today clears the closing flag through SetClosing(false) and bumps a process-wide atomic from SharedWaitCounter() to get its depth. It starts a local WaitTimer whose id is WaitTimerBase plus that depth, then loops on GetMessage filtered to window_. Every message that is not its own WM_TIMER gets dispatched. On its timer it stops the timer, counts down retries and resends unless alreadySent, or gives up. After the loop it peeks one UM_WAKE out of the queue and resets entry.arrived. It throws NoReply if it gave up and Cancelled if cancel_ is set.

Several things follow from that. A cancel set from another thread is seen only when GetMessage returns, so a quiet queue can hold the wait long past the cancel. Filtering GetMessage to window_ probably also keeps the rest of the user-interface thread from being served during the wait. The wake-up removal and the arrived reset run only on the normal path. An exception from SendPacket, from a handler dispatched inside the loop, or the QuitDuringWait throw leaves a UM_WAKE queued and arrived possibly true for the next wait. Even on the normal path, only one UM_WAKE is removed. Timer ids are per window, but the depth comes from a counter shared by every connection, so another connection's waits shift this one's id for no reason.

The other waits are moving onto the shared Wait with a WaitSpec and a ScopedTimer, with cancel coming from a stop token. So I route the reply wait through the same call instead of patching its private loop. The predicate is entry.arrived || closing_. Wait returns WaitEnd::Deadline when the timer fires, and my loop handles only that case. Cancel and quit then follow whatever Wait does for every other caller, which I still need to confirm rather than assume. The old trailing cancel_ throw goes away, since the connection's own cancel flag is being replaced by the token. The depth becomes a per-connection waitDepth_, held by a non-copyable ReplyWaitDepth outside the anonymous namespace so the connection can grant it access. closing_ is read directly.

For clean-up I use a small scope guard declared after entry is reset and before the first send. On every exit it removes all queued UM_WAKE for the window with RemoveMessages and clears entry.arrived. Placing it before SendPacket means a throwing first send is covered too. The ScopedTimer stops the timer on every exit as well.

Inside the deadline branch I stop the timer first. If the reply or a close came in together with the timer's own message, I break rather than resend. Otherwise retries-- <= 0 throws NoReply, which keeps the old count: with a retry count of N, there are N further timeouts before giving up. Without alreadySent I reset arrived, reset the parser if it is mid-way through this type and code, and resend. In both cases I restart the timer. A close from a handler still ends the wait without an error. After the wait, a pending NakReply receive error still throws as before. The header loses its local message and timer constants to MessageIds, and the engine's own waits move over alongside.

Tests should pin down these cases. With a retry count of N, NoReply comes after exactly N resends. With alreadySent there are no resends but the same number of timeouts. A reply that arrives alongside the timer's message must not trigger a resend. A close during the wait returns normally. After a NoReply, a thrown send or a cancel, no UM_WAKE is left queued and arrived is false. Nested waits on one connection get distinct timer ids, unaffected by waits on another connection. A cancel raised with no message pending ends the wait.